In the depreciation (Abschreibung) and inventory (Inventar) windows, the row the action buttons operate on is not always shown as selected in the table. The user can end up acting on a row that does not look selected. The current row should always appear highlighted so it is clear what a button will affect.

The table's currentCellChanged handler returns early when syncing_ is set. Otherwise it passes the row to c_.setSelectedRow and refreshes the buttons. It never touches the visual selection. The current index and the selection model can drift apart, for example after keyboard navigation or a programmatic current-index change. When that happens the controller acts on a row the user doesn't see highlighted. I fix this inside the same handler. If row is non-negative and the selection model does not report the row as selected, I call selectRow. A row of -1 means no current row, so I skip it.

I guard the selectRow call with syncing_. It can emit currentCellChanged again, and the flag stops that from re-entering setSelectedRow. I check isRowSelected first so the existing selection is left alone when it already matches. That needs the QItemSelectionModel include. The inventory window gets the same handling. A test should move the current cell without selecting and check that the row becomes selected and setSelectedRow runs once.